Folder listing (FindFirst/FindNext/FindClose) only works on POSIX today, and its contract is written in terms of errno values such as ENOENT and EACCES. We need it on Windows too, with the same behaviour: every entry listed, including "." and "..", and the order and kinds consistent across systems. Callers also need a portable way to recognise the end of a listing, and the classic file attributes should come through where the system keeps them.

Right now the header promises errno values: ENOENT when the folder is empty, EACCES when it can't be entered. FindNext returns a hard-coded ENOENT at the end. FindNext and FindClose live in the POSIX source, although they only walk and clear the prepared `found` vector and don't depend on the platform. On Windows, FindFirstFileExW fails with GetLastError codes, not errno. Mapping those back to errno would lose detail and still be guesswork. So I'll document that FindFirst yields the system's own error code. FindNext will yield a per-platform end-of-listing constant, kNoMoreEntries, defined as ENOENT in the POSIX header; the Windows header needs its own definition. FindNext and FindClose move to a shared source and return that constant.

The Windows FindFirst does several things. It uses the basic info level so short 8.3 names stay out. It reports reparse points as faSymLink and devices as faDevice. It adds faReadOnly, faHidden, faSysFile and faArchive, so the Attr comment has to say these appear where the system keeps them. It filters with the same excluded mask. It treats any failure other than ERROR_NO_MORE_FILES as an error, so no half listing is returned. Because NTFS orders names upper-cased, it sorts by bytes. Callers that compare the result against ENOENT directly still need a look.

Tests should pin down that FindNext returns kNoMoreEntries after the last entry, that the output is in byte order, that a hidden file is left out unless faHidden is asked for, and that read-only files carry faReadOnly on Windows.